Building a new XML document today means declaring an empty document handle and passing it as an out-parameter to a helper that fills it in and returns the root. This is awkward and easy to get wrong. Callers should simply receive the finished document and read its root from it.

Right now XmlHelper::CreateDocumentWithRoot takes an IXMLDOMDocumentPtr by reference, assigns a fresh DOM document to it, appends the declaration and the root element, and returns the root. Every caller declares an empty document first. The one in WebSettings::Store even carries a comment that the call must be its own statement, because the document has to exist before Store takes its copy. WebDatabase and WebFormAsset call it only for the side effect and throw the returned root away. The out-parameter is what creates the ordering trap.

I want the helper to return the document itself and let callers take the root through GetDocumentElement(). The header comment needs updating to match. Every call site has to move to the new form: WebSettings, TemplateProjectSettings, EntityBase, WebArticle, WebStyleBase, WebPageItem, WebDatabase and WebFormAsset. Once they do, the ordering comment is no longer needed. A test should check that the returned document holds the declaration with GetEncoding() and that its document element is the named root, so that GetXmlText output is unchanged.